Attached components can now run workers on the selected entry's lent picture, and those workers hold that entry and the entry list until their job ends. The view's public on-demand reader calls ignore this. Clearing the reader list, fetching a reader, or loading a frame through it can run while a worker is using the list, and the readers belong to the list's entries.

A main-thread load through the public multi-frame call also does not stop a paint, set off by its progress, from starting reads of its own. These calls should respect the workers' holds. The paint and the posted result intake must still never block.

Right now, GetOnDemandIO, ClearOnDemandIOList and LoadMultiOnDemand go straight to FOnDemandReaders and FOnDemandPages. Those readers serve the list's entries, and Clear discards them along with the entries. Each list change now passes through TLKMEntryList, which waits, from any thread other than a holder's, until no worker holds the list. The reader calls don't take part in that. A program thread can therefore clear the readers or read through one while a worker's job still holds the list. The entry lookups in SetWrongImage, ObtainImageNow and ObtainImageThreaded also go through the plain Entry, which ignores the entry's Held.

I'll split each public reader call from the internal work it does. GetOnDemandIO and LoadMultiOnDemand will call FEntries.Enter() first and then hand off to internal OnDemandIO and LoadOnDemand functions. ClearOnDemandIOList enters before it clears. ReadOnDemandFrame and the SetAutoAdjustDPI call inside ObtainImageNow switch to the internal versions. They run inside the paint pass, and the paint must never wait. PaintTo already skips a cell whose entry another thread holds. But the list can be held while an unrelated cell gets read, so going through the public entry point from there could block the paint. That is why a single public function that always waits won't do: the paint's own path needs a version that doesn't wait.

ObtainImageNow already has a local guard, TReading, which sets FReadingNow while a main-thread read runs. When the read ends, it clears the flag and invalidates if FReadOwed was set. A program calling LoadMultiOnDemand on the main thread needs the same protection. Without it, a paint driven by that load's progress could start reads through the same readers. I'll move the guard into a class-level TReadingNow that checks IsMainThread() itself, so neither caller passes a flag. ObtainImageNow and LoadMultiOnDemand then share it. Off the main thread it does nothing, which matches the old `main ? this : nullptr`.

The entry lookups in SetWrongImage, ObtainImageNow and ObtainImageThreaded move to HeldEntry. That function waits at the entry's Held and re-reads the index, in case results posted during the wait moved the entries. This creates a trap. IsVisible now goes through HeldEntry, so TakeDueImages would wait whenever a deferred result's entry is held. TakeDueImages probably runs in the posted call on the main thread, and that call shouldn't block. So it will check CellVisible on FEntries[idx] directly, the way PaintTo does. The idx comes from IndexOfKey just before, so it is in range. In ObtainImageNow, the paint has already skipped held entries, so HeldEntry should not wait there. Its protection is aimed at public callers.

Edge cases. FEntries.Enter waits only for other threads, so a worker that holds the list and calls GetOnDemandIO from its own thread shouldn't deadlock. I still need to confirm that TLKHeld behaves that way. Clear's own removals already wait through Take, and it may reach ClearOnDemandIOList too, where the extra Enter is harmless. Other internal callers of the public reader functions, if there are any, still need a look to decide whether they belong on the paint path.

Tests. With a fake job holding the list, a call from another thread to ClearOnDemandIOList or GetOnDemandIO should return only after the job ends. A paint during that hold has to finish without blocking and set FRepaintOwed. A main-thread LoadMultiOnDemand whose progress triggers a paint should leave FReadingNow set during the load, clear it afterwards, and cause exactly one Invalidate when a read was owed. TakeDueImages should store a visible result for a held entry without waiting.